The bridge and the control tool each decide for themselves what a valid --timeout is. Each keeps its own copy of the lower and upper limit and its own error wording. The bridge also keeps a hand-written list of the keys a config file may set, separate from the options the parser actually knows, and that list even names "config" only to reject it later. These copies can drift apart without anyone noticing. I want one rule for wait times, with the same refusal text in both tools, and config-file keys that always match the bridge's real options.

Today the bridge's parse reads --timeout with toDouble and refuses anything that does not convert or falls outside MinTimeout (0.1) to MaxTimeout (3600.0). The message is "invalid value '%1' for --timeout: expected seconds from %2 to %3". The control tool has its own MinTimeout and MaxTimeout with the same numbers, plus a seconds() helper that trims the text before converting. It builds the same sentence for both --timeout and --turn-timeout. So the same limits live in two places, and the two readers already differ slightly: one trims whitespace and the other does not.

I plan to move this into one small client-side helper that both tools include. One function turns text into an optional number of seconds. A second builds the refusal sentence from the text and the option name. The bridge passes "timeout". The control tool keeps looping over its timeouts table and passes each option's first name. Because of this, the bridge will probably start accepting a timeout with spaces around it, as the control tool already does. I need to check that the shared parser really trims, and decide that this is acceptable. The inclusive bounds of 0.1 and 3600 and the message wording should stay exactly as users see them now.

The second copy is keys(), a static QStringList of config-file names kept next to, but apart from, the Parser's QCommandLineOption members. It lists "config" and then configArguments carries a special case to reject "config" again. A new option added to Parser but forgotten in keys() would quietly become impossible to set from a file. I will give Parser a settings() method returning every option except help and config. The parser will register help, then settings(), then config, which keeps the order addOptions used before. settingNames() will take names().constFirst() of each option. configArguments will then receive that list as a parameter instead of consulting a global, and the explicit "config" exclusion goes away because config is simply not a setting. I prefer deriving the names from the options over keeping a list and asserting it matches, because nothing then needs to be kept in step.

One edge case is aliases. Only an option's first name becomes a valid config key, just as the old list held one name per option. I need to confirm that each option's first name is the same string the old list had: broker, turntable, channel, root, username, password-file, cafile, client-id and timeout. Otherwise existing config files would start failing with "unknown setting". Help staying out of the file keys matches today's behaviour, since it was never in keys().

The call site in parse changes to pass p.settingNames(). Nothing else in this file should need touching. The local timeout constants disappear from both tools because the shared helper owns them.

Tests should pin down several things. A config file line with "config = x" is still refused as an unknown setting, with the path and line number. Every setting name is accepted from a file, and "help" is not. --timeout at exactly 0.1 and 3600 is accepted, and just outside those limits it is refused. Non-numeric text is refused. The refusal text is identical between the two tools apart from the option name, including the control tool's --turn-timeout.